While a track is being built, its partial output file can stay empty on disk for a long time, because the header sits in the write window along with everything else. A later run that sees an empty or truncated partial file may treat it wrongly. The header should reach the file right away, so that a non-empty partial file reliably means output that was really begun.

In Build_Track, Begin_Output opens the partial file, and then Stream_Hold_Writes puts a window over the stream before WRITE_HEADER runs. So the header, and any chunks carried over from carry_from, land in the window and not in the file. Since Stream_Hold_Writes sets up the Write_Window with start and end at 0 and assumes a new empty file, nothing is on disk until a flush. The comment I want to add says a non-empty partial file is one a later run may take as the leftover of a run that died once nobody holds it. Because of that, the header has to be in the file as early as possible.

The simplest fix is to write the header straight through and only hold writes after it. To do that, Stream_Hold_Writes has to know where the file ends now. I'll give it a file_end argument and start both window offsets there instead of at 0, and update its declaration comment to match. Then I call it after WRITE_HEADER and Stream_Close_Unwritten, passing out_offset. Any other callers probably pass 0 and still need to be checked. A test should confirm that the header bytes are in the file before the first flush, and that the later audio writes are placed at out_offset and beyond.